The dashboard client reads whole replies into memory, however large they are, so an oversized reply could exhaust memory. Queued reports also drop out of the outbox for good on a 401, 403 or 407, even though fixing the token or proxy login would let them through. Replies should have a size cap. Reports refused over credentials should wait and go out once the operator saves a fixed token.

Today replyObject calls readAll on the reply with no cap. In sendQueued, a report counts as refused for good on any 4xx other than 408 and 429. That means an expired access token (401/403) or a missing proxy login (407) throws the queued reports away, even though the operator can fix those. I'll add a byte cap, kMaxReplyBytes, to the header. The voucher list is the largest reply, so the cap has to leave room for it. A shared reply-size helper enforces the cap: replies over it are dropped with a warning, and outbox posts, whose body goes unused, are cut off at it.

I'll move the refusal rule into a static function, isRefusedForGood. It returns false for 401, 403, 407, 408 and 429, and true for any other status from 400 to 499. Being static lets a test pin the rule directly: 400, 404 and 422 are refused, the five waiting codes are not, and 2xx and 5xx are not. Reports that are waiting shouldn't sit until the next timer tick, so accessTokenSaved should also trigger retryPendingReports.